Long music tracks in formats like OGG can only be loaded as ordinary streams, while the one-at-a-time music path handles tracker modules only. I want one music path that takes a tracker module or an OGG/WAV-style song, opens quickly, and holds little memory however long the track is. It should play one song at a time, with the next song replacing the current one. Volume changes must apply immediately while the song plays. A music slider at zero must give real silence for streams, songs and modules, without stopping them. The shipped OGG track must actually be heard.

The device interface has a tracker-module path (LoadModule, PlayModule, FreeModule) that the SDL device backs with Mix_LoadMUS and keeps in a map of Module entries, each holding the music and a volume. Mix_LoadMUS is SDL_mixer's general music loader. It decodes from the file as it plays, and opening a file reads little more than the headers. The limit to module formats is in our naming and documentation, not in the mechanism. CSoundEngine::LoadStream always goes through the stream path, so a long OGG level track never gets that behaviour.

I will not add a second "streamed song" channel kind beside modules. I will widen the existing path into a song: LoadSong, PlaySong and FreeSong, with Module renamed to Song and modules_ renamed to songs_. SDL_mixer has a single music slot, so the interface already says that playing one stops the one before, and that fits long songs as well. The interface comment will say that a song is a tracker module or a stream read from its file while it plays. It will also say that the song's volume changes at once while it plays. CSoundEngine::LoadStream gets a StreamKind argument, so callers choose kSong or the plain stream path, and LoadMusic and PlayMusic switch to the new names. NullDevice and the test RecordingDevice follow the new names too. The recording device should remember which handles LoadSong returned, so engine tests can check which path a load took.

Start() needs a look. It calls Mix_ResumeMusic unconditionally. With songs sharing the music slot, resuming the whole output should not restart music that a song is deliberately holding. So it resumes music only when no song is held, and SongHeld is what tells it.

Volume at zero is the edge I care about most. The slider at 0 has to silence a song without stopping it, so IsActive must stay true, and pushing the slider up must bring the sound back. That applies to plain streams, file-read songs and modules alike. The MIDI side has the same flaw today: its decibel formula maps 0 to -40 dB rather than silence. That is handled separately with a muted value, but it comes from the same complaint.

The tests in this file switch to the new names, and missing or damaged files must still load as 0 through LoadSong. A new test loads a constant WAV of amplitude 10000 as a song and sets volume 50 before playing. It expects a peak of exactly 5000, because the scale is linear hundredths. It then sets 0 and expects peak 0, sets 25 and expects 2500, and checks after each that the song is still active. Finally, playing the tracker module must leave the song inactive and the module active. A second test plays the bundled skyline.ogg from the game's data/music folder and expects a peak above 1000, which proves the build's OGG support works end to end. A third test loads one WAV both as a stream and as a song, alongside a module. It sets each to volume 0, plays it, waits several mixes, and requires the item to be active with a peak of 0.

The waits count mixes rather than sleeping, because the peak is only meaningful once a few buffers have gone through with the new volume. Reading a changed volume before that would test the timing and not the volume.